The file-dialog test that drives Qt's own dialog, the one "Objects num." opens, can hang. It selects "All Files", types a file name that does not exist and presses Enter. If the dialog answers with a message box at that point, nothing closes the box and the test stalls until it is killed.

The test should keep checking the same things: both file types are offered, "All Files (*.*)" also lists files without a dot, and a missing name is accepted. Any box the dialog pops up along the way should be dismissed so the run always finishes.

The test starts a repeating timer, `hand.start(20)`, whose slot looks at whatever window is up. It rejects a message box. It rejects the file dialog if the name was already typed, because a dialog still open means the name was refused. On the first sight of the dialog it does all the driving directly inside the slot: it reads the items in `fileTypeCombo`, records the model's `nameFilters()`, presses Up to reach "All Files", records the filters again, sets the directory and types "missing.onf\r" into `fileNameEdit`. The Enter key is the trouble. If the dialog opens a modal box in response, that box runs a nested event loop while the timer slot is still on the stack. Qt does not fire a timer again while its own slot is still running, so the branch that would reject the box never gets a turn.

The fix is to move the driving work out of the slot with `QTimer::singleShot(0, dialog, ...)`. The slot then returns at once, and any box opened later during the key presses is caught by the next 20 ms tick. Using `dialog` as the context object drops the deferred call if the dialog is destroyed first. The lambda captures the result lists and `dir` by reference, which is fine because they live for the whole test body. `typed` is already set by `std::exchange` on that first pass. The zero-delay call should run well before the next tick, so the dialog is probably not rejected before it has been driven.

I also want to shorten the comment above the test, and add a short note on the branch saying that a box the dialog opens is closed by the timer. The assertions stay as they are. The test should still check the offered types, both filter lists, and that a typed missing name is taken, and it must now end even if a box appears.